While `qob send` runs, it asks our own ALSA output port every few milliseconds how many listeners it has. Each time, a fresh sequencer client is opened and closed, so patchbays and connection tools show a client blinking in and out. Counting listeners should leave no such trace. Named ports should keep reporting an unknown count, and counting after close should report nothing.

Right now `connectionCount()` on `AlsaOutPort` returns nullopt when `m_own` is false. Otherwise it calls `alsaSubscriberCount` with a new `AlsaSubscriberSeam::sequencer()` on every call. Each call therefore opens its own sequencer client and drops it. Since `qob send` polls every few milliseconds, every patchbay sees a client appear and vanish constantly. The fix is to open that seam once, in the constructor, only for our own port, and keep it as the member `m_subscribers`. A named port gets a default-constructed, empty seam, so the `m_own` flag is no longer needed. The empty seam itself stands for "not ours". That assumes `alsaSubscriberCount` returns nullopt when handed an empty seam, which I still need to check so named ports keep returning nullopt.

Two edge cases matter. Counting can happen on a different thread from a transfer or `close()`, so the seam needs a mutex, `m_seamMutex`, held while counting and while `close()` resets it. After close the seam must be empty, so later counts report nothing and the client is released along with the port. A test should pin down three things: repeated counts go through one seam, not a new one per call; a named port reports nullopt; and a count after close reports nullopt.